The controls of the main form (the option buttons such as MáximosRelativos, MínimosRelativos and PontosInflexão, the Função1 box, the Picture1 surface, the Image1 markers, Xmin) are being grouped apart from the form's own state and click handlers. The extrema analysis tests still reach those controls as direct members of Form1 and name them through Form1 member pointers, so they no longer fit that layout. The tests should reach the controls through the new grouping, while still checking exactly the same beeps, marks, pen settings, marker positions and pointer as before.

Today every test in this file treats the widgets as fields of Form1. It writes form->MínimosRelativos->setChecked(true), reads form->Picture1->lineWidth() or form->Image1[0]->left(), and in UnmarkedExtremaLeaveNothing keeps a table of QRadioButton* Form1::* member pointers that it applies with form.get()->*c.option. The same tests also call real form behaviour, such as form->ResetA_Click(), and they go through fixture helpers like drawGraph, picture, colourAt and pixelOf. Once the widgets live in their own aggregate, Form1Controls, none of the widget accesses resolve against Form1 any more, and the member pointers point to the wrong class.

The fix is mechanical. Every widget access goes through ui(form) instead of form, and the member pointer type plus its initialisers change from Form1 to Form1Controls. In the table case I apply the pointer as (ui(form)->*c.option), which gives the same QRadioButton* the old expression gave. Anything that is behaviour and not a widget stays on form. That covers ResetA_Click here, and in the other fixtures DesenharEixos_Click, Desenhar_Click, Zeros_Click and GraficoDesenhado. I keep that line sharp so the tests still drive the form through its handlers and only reach into the controls for inputs and observations.

I could also give Form1 accessor methods for each control, or keep forwarding members on Form1 so the old spelling compiles. Both would undo the point of separating the widgets, and forwarding members would leave two names for one thing. A single ui(form) step, probably a small test-side helper or friend that hands back the controls aggregate, keeps each call site almost unchanged and makes it obvious which accesses touch widgets. How ui is declared and where it lives still needs a check against the fixture header. Whatever it returns has to give Picture1 a surface with lineWidth, lineStyle, fillStyle, foreColor, pointer, persistent and shownImage, and has to give Image1 as something indexable.

Some edge cases need care. Image1 is indexed, so ui(form)->Image1[0] has to bind the same way form->Image1[0] did. The member-pointer table only works if Form1Controls exposes those radio buttons as plain public QRadioButton* members, since &Form1Controls::MáximosRelativos has to form a valid pointer-to-member. The non-ASCII identifiers (MáximosRelativos, MínimosRelativos, PontosInflexão, Função1) have to keep exactly the same spelling in the new aggregate, or the tests fail to compile.

The same rewrite has to happen in the sibling test files that use the same pattern. The asymptotes tests use AssVerticais, AssHorizDireita, Positiva and a Form1Controls member-pointer table. The skeleton refusal table covers every analysis option, and the mouse and wheel fixture sends events to Picture1 and builds its pixelOf from *Picture1. Shared fixture code such as drawGraph probably sets Função1 and the axis boxes too, so it needs the same treatment. In the asymptotes file, c.command stays a Form1 member-function pointer applied with form.get()->*, because handlers remain on the form.

None of the expectations change, and they still pin down the behaviour. For x^2 the minimum gives two or three beeps, with marks within 8 pixels (Manhattan distance) of the origin. The run leaves width 7, a dashed line, transparent fill, a visible Image1[0] at (15, 15) and an arrow cursor. For 5sen(x) the maxima give six to nine beeps, with a dotted line of width 1 and Image1[0] hidden. The unmarked cases give no beeps and no change. Inflections give one beep per point with a solid black pen of width 1, and x^(1/3) gives at most one beep and no messages. If those all still pass, the regrouping has left behaviour intact.